Rerunning the generator on an output folder means retyping the whole command: the schema source, tables, layers and code page. Users want to rerun against an existing output folder using the settings the last run recorded there, with any option given on the command line still taking precedence.

This file holds the option table and HelpText. Today the only usage lines start from a snapshot or a connection, so there is no way to say "do what the last run into this folder did". The other files already record the source, tables, exclusions, layers and encoding in the write record, and the request builder reads them back when a new switch is set. So this file only needs that switch in Table() and a usage line in HelpText. I use a plain Switch named "regenerate", kept next to keep-edits and force since it works on the output folder. Its description says it needs --out.

The edge cases sit in the request builder, not here. A folder without a record should fail with a clear message. Logins are never recorded, so a server source still needs --connection or VORLAN_CONNECTION. A test should check that a bare --out --regenerate reuses the recorded tables, that --tables overrides them, and that an empty folder exits with code 1.